When an ellipse measurement is drawn over a slice that has a label-map overlay, the figures give only mean, SD, min, max and area of the image values. Nothing says which labelled regions the ellipse covers or how many of its points fall in each. Users want each non-zero label inside listed by number and name, with its point count, in the figures and in the CSV export.

At present `ellipseStatistics` walks the sample points inside the ellipse, reading each value and position through the readout, and builds up sum, squares and the point count. It has no access to the overlay, so the labels at those points are never looked at. I'll give it an optional `const OverlayView*` that defaults to null, so existing callers keep compiling, and pass it through from `measure`. It only counts when the overlay's kind is `OverlayKind::Labels`. For each sampled point I read the overlay at the same position with `overlayValueAt`. I skip points where it returns nothing and points whose label is 0, the background, then tally the rest in a `std::map`. Using the map's order gives a list sorted by label value. The names come from `lookOf` when the overlay carries a label table, and are empty otherwise. I count per sampled point rather than per overlay voxel, so the counts line up with `s.points` whether or not `nearest` is set.

The tally is copied into the statistics before the `s.points == 0` early return. Skipped points also skip the label read, so they can't add to it. The figures and the CSV need a new labels column, quoted because names may hold commas. A test should pin down a few things. An ellipse over two labels yields both counts in order, background excluded. A value-kind overlay or a null overlay leaves the list empty. The counts sum to at most `s.points`.